The barcode dialog can write its settings straight into a part of the document. That change happens outside any edit the document knows about. Storing the dialog should only fill in a record, so the caller decides how the change becomes an edit.

Today the header declares two forms of GetBarcodePartsFromDlg. One fills a PartsRec the caller owns. The other takes a Document and a part number and writes through the mutable doc.part(partNo). That second form lets the dialog change a stored part without going through an edit. I want to drop it rather than rewrite it on top of an edit. The transfer code should not decide where an edit starts or ends; the barcode dialog owns that. The record form already serves both uses: staging the part for an edit, and previewing what the part would be. The header comment should say so.

Callers of the removed overload need a look, probably the barcode dialog's store path. Each one should stage the record inside its edit. SetBarcodePartsToDlg also writes through the mutable part when it sets iMultiLine to 0. It should read through const access, and that reset should become a refresh made as the dialog opens, not an edit. Tests should store through an edit helper. They should check two things: the stored fields match the dialog, and iMultiLine reads 0 after the dialog opens.